The test that checks mutual events written as CSV and as JSON lines is longer than it needs to be. Each row's fields are compared in three separate groups. The JSON check builds a named opening string that is used only once. The checks on the two first events come after the JSON comparison that depends on them, so they do not guard it. I want the test shorter and easier to read, with the same coverage of every column. Its precondition should be stated up front, so a change in the data fails clearly and not through a confusing string mismatch.

For each row, the test now compares the CSV fields in three groups. One covers the three instants. One covers the two umbral instants, or empty when there is no umbral start. One concatenates planet, kind, active and passive numbers and names, and visibility. The numeric columns 11 to 13 are parsed and compared on their own. All three grouped comparisons concatenate strings, so I can fold them into a single EXPECT_EQ over fields 0 to 10 and 14 against one expected concatenation. Its failure message still prints both full strings, which is enough to spot the wrong column. The numeric comparisons stay separate because they compare parsed values, not text.

The JSON part takes the second CSV line and builds the expected opening of the second object, with umbral_start and umbral_end set to null. It checks that objects[1] starts with it. Only afterwards does it check that rows[0] is an eclipse with an umbral start and rows[1] is an occultation. Those trailing checks are meant as the precondition of the JSON check, but they run too late to guard it. What the null expectation really needs is that rows[1] has no umbral start. The point of contrast is that rows[0] has one, so the CSV loop exercises the filled umbral branch too.

So I replace the three trailing EXPECTs with one ASSERT_TRUE placed before the JSON comparison: rows[0].UmbralStartJD is set and rows[1].UmbralStartJD is not. Using ASSERT stops the test with a direct message if the ephemeris data shifts, instead of reporting a mismatched JSON prefix. I drop the Kind checks because the output format does not depend on kind in a way this check needs. I reword the comment to say that the occultation's absent umbral contacts are null. The opening string is used once, so I inline it into the rfind call, keeping objects[1] as the streamed message.

What must still be pinned down is the same as before. All fifteen CSV columns must match the events returned by the search, including the empty umbral fields when absent. The JSON keys must follow the header order, with null for a missing umbral contact. The test must require that the data actually holds one event with umbral contacts and one without. Nothing outside this test should need to change.